The matrix inversion routine that works on MAINV reports a good, regular matrix as a failure whenever only its determinant overflows single precision. A 20 x 20 matrix with a diagonal near 100 has a determinant around 1e40, yet its inverse and solution are small and correct. Callers lose a perfectly usable result. IOK should say whether A holds the inverse and, when solving, B the solution. An infinite DET on its own should not reset it.

Today all_finite checks DET first and returns false when DET is not finite, so IOK becomes 0. The determinant is a product of N pivots, so it leaves the single-precision range long before the inverse does. The existing test even codifies this: a 14 x 14 diagonal of 1e3 yields IOK 0 even though every inverse element is 1e-3. The fix is to stop asking DET in all_finite and leave DET as computed, infinite and with its sign. I also widen the pivot check from isnan to !isfinite. An infinite pivot, present on entry or grown during the elimination, leaves no real inverse, and the old test no longer catches it through DET. I rejected keeping DET in the check and clamping it, because that would lie about the value.

The header comment and the one in the implementation need rewording to match. For tests, I drop the "determinant 1e42" failure case. I add a case with regular, well-conditioned matrices (20 x 20 near 100, and 14 x 14 near 1000) that expects IOK 1, an infinite DET whose sign matches one computed in double via log-determinant, and a correct inverse and solution. The infinite-element case must still give IOK 0.